Every test suite spells out its own way of turning a computed value into the text a box shows. Some call NumToText of RoundN directly, and some wrap that in a local helper with its own name, such as Rounded or Shown. Tests should share one helper for "the value rounded to n decimals, as shown". A change to how boxes render would then reach every check at once, and the checks would read the same everywhere.

In this longitudinal beam test, the section first moment S is checked through Rounded(m.SectionFirstMoment, 3). That happens once in the hand-calculation test and again in the form-5 box array. Rounded is a local inline in the tavolen test header that does NumToText(RoundN(v, n)). Another suite calls the same thing Shown, and several tests inline the expression. Since a shared test-support Shown now exists, I am dropping Rounded from the header in favour of using suite::test_support::Shown. Stored is rebuilt on ResultText with kAsStored.

Keeping Rounded as a thin alias would be less churn. It would still leave two names for one rendering, though, so every caller moves over instead, including the cross-bar, shell-section and force-table tests. The expected texts stay the same, with "0.343" for S. So the tests pin down that the shared helper renders exactly as the old RoundN-then-NumToText did. The delicate cases are values that round to zero and trailing zeros being dropped. One ostrel test shows -12.35, 0 and 7.1 for these, and it probably still needs a look that Shown keeps them.